Two sample-world test suites each carry their own copy of the same helper. The helper walks every country's clubs and collects the squad members who are players, paired with their club. The copies are identical apart from how they reach the world, so a fix to one can miss the other. The tests should share one definition.

In this test file, a local TSquadPlayer struct and a ClubPlayers(TCompleteWorld&) function loop over country ids 1 to 206. For each club they check every squad slot and keep non-null persons where IsPlayer() holds. The transfer-processing sample test has a Players() member that does the same thing, only with world_. I'm moving this into the database_testing namespace, next to SampleWorldTest, as ClubPlayers and TSquadPlayer. Both suites then use that one copy. I'll probably put it in the shared test-support header and source, which I still need to check. Putting it in a shared helper beats making it a fixture member, because it only needs the world reference.

Here I delete the local struct and function and add using-declarations for database_testing::ClubPlayers and TSquadPlayer, so the call sites and the structured bindings on person and club stay the same. The hard-coded 206 and the null/IsPlayer filter must stay exactly as they are. The existing sample tests that iterate players should run the same as before, and that is the check.